Copying an insert, or reading its state, reports the live processor's current parameter values. For a setting an automation lane drives, that value is the lane's value of the moment, and it gets stored or shown as the insert's own. The copy and the read should show the value the owner holds. Separately, when a plugin's state is set before the plugin is loaded, or while it is missing, the record's old parameter values can later be put back over that state once the plugin arrives.

Today both copyInsert and getInsertState take live->params() as they are. Any parameter driven by a lane therefore carries the lane's instantaneous value into the copied record or the reply. That value is transient, so it should not be saved in the copy or shown as the insert's setting. I want one service call, processorSettings(record, processor), that reads the processor's params and then swaps in the record's own value for every lane-driven setting. The core side can do that by calling live.showOwned. Both call sites then use this call, keeping the correction in one place and not spread through the command code. The interface declaration and the core implementation change along with this file.

In setInsertState, when the state is given, params are refreshed from the live plugin as before. When a "plugin:" record has no plugin to take the state yet, the stored params still describe settings from before the new state. Once the plugin loads, those stale values would probably be applied over the blob. So in that case I clear record.params to an empty object, which lets the blob alone decide. Tests should cover these cases: a copy, and a state read, of an insert with an automated parameter return the owner's value, not the lane's. Setting state on an unloaded or missing plugin leaves params empty. Non-plugin records keep their params.